Double clicking in a list view can wrongly start renaming an item. Double clicking the item that is already selected, or double clicking after a pause on the selected item, can leave a label editor open. In the shell list, opening a folder by double click can start renaming whatever item lands under the pointer, and the first click in the new folder can do the same. Mouse label editing should start only from a slow second click on the item that was already selected. A double click should never start it, and losing focus should cancel a pending edit.

The list view probably starts label editing by mouse in one way. When a press lands on the label of the item that is already selected, it arms a delayed edit, and when the host's time advances far enough the edit opens through `LabelEditor`. That rule does not seem to know about double clicks. The window delivers a double click as press, release, a second press carrying `ssDouble`, then `DblClick`, then a release. The first press of that sequence may already find the item selected, and the second press certainly does, so a pending edit survives the double click and fires later.

The shell-list case is worse. `OnDblClick` can clear the items and fill new ones, a folder opening, and then focus row 0. The release that follows, or the next plain click, lands on a fresh item at the same spot, and the list probably treats it as "the item that was already selected" because it compares by position or focus rather than by what was selected before the items changed. So I need the remembered "previously selected item" to be dropped whenever the items are replaced. A click on a brand-new item must count as a first click, and only a later slow click should edit.

I want the fix inside the list view itself, not in the shell list's `OnDblClickOpen` path. Suppressing the edit only where folders open would leave plain list views and the tree view with the same fault. A press carrying `ssDouble`, or a `DblClick`, cancels any pending edit and keeps the release that follows from arming one. Losing focus cancels a pending edit too. The tree view needs the same rule, since a double click there toggles a node with children. The shell list should then need no special handling beyond opening items.

The tricky case is "double click after a pause on the selected item". The first press of that double click really is a slow second click on the selected item, so it legitimately arms an edit. Only the `ssDouble` press that follows can take it back. So cancelling on the double press is essential; refusing to arm on it is not enough. "Focus lost before the pause ends" needs the pending edit dropped when the host takes focus, before the `Advance(2000)` would fire it.

The test table covers several cases, each run in a fresh `TListFixture`. The report fixture uses a 150-wide column with "first" and "second", and row 0's label sits at (5, 27). The cases are:
- a slow second click, which edits;
- a double click on an unselected item;
- a double click on the selected item;
- a double click after a pause;
- a double click whose handler refills the items;
- the first click after such a refill;
- a slow second click after a refill, which edits;
- focus taken away during the pause.
After each action the time advances 2000. I check both `IsEditing()` and whether the `LabelEditor` hook was given any text, so a state flag that claims editing without the editor being shown, or the reverse, is caught. The helpers `ClickAt` and `DoubleClickAt` reproduce the window's event order exactly, and `std::function` needs `<functional>`.

The refill helper installs `OnDblClick` capturing the fixture by reference. That is fine because the fixture outlives the action within each loop iteration. The tree view gets a matching table, and the shell list gets a test that double clicks open folders and files without renaming while a slow second click still renames. Together these pin down that the rule belongs to the controls.